The cost-parameters dialog test is hard to read and leaves gaps. Its Cancel check only proves a preset button's effect is thrown away, not that a typed value is. The refusal of bad C0 and C1 values is exercised only from the evaluation window, mixed in with the ASN preset. The plot's subtitle is checked only after the ASN preset, so nothing shows it reflects costs entered through the Options menu. The test should be reorganised so each step shows one behaviour, every value it sets is later checked, and validation is tested where the costs are first entered.

At present the CostParameters test opens the dialog three times, twice from the Options menu and once from the evaluation window. First it clicks ASNButton, checks that TitleEditBox reads "ASN", and cancels, expecting the session to stay unmodified and C1 to stay "1". Next it sets a padded title and C0 to "2" and confirms. Finally, from the evaluation window, it clears the user records and queues a dialog that enters -1 and "x", checks where the focus lands after each OK, fixes C0 to "1", presses ASNButton and confirms. The two error messages and the "ASN Curve" title with "C0 = 1, C1 = 0" are checked at the end.

The weak spots are easy to name. The ASN title check runs in a dialog that is cancelled, so it says nothing about a preset that is actually kept. The C0 fix to "1" is overwritten by the preset straight away, so it proves nothing. The refusal path is tied to the evaluation window, yet it belongs to the dialog itself. And the plot is never checked against the costs entered through the Options menu, so "the plot follows the dialog" rests on a single change.

I want one behaviour per step. The cancelled run should type a real edit, C1 set to "5", and then show that C1 is still "1". The validation sequence fits in the Options-menu run: enter -1 and "x", expect focus on c0 after the first OK, correct C0 to "2", expect focus on c1 with the dialog still visible, set C1 to "1", set the padded title, and confirm. The message list can then be checked right after that run, next to the behaviour that produces it, with both texts and in that order. Once the evaluation exists, the subtitle should read "C0 = 2, C1 = 1" before the evaluation menu is used. The queued dialog then only presses ASNButton, checks that the title field reads "ASN" in a dialog that will be kept, and confirms. That gives two checked transitions of the plot, "Inspection Curve" to "ASN Curve" with matching subtitles.

Because the message check now comes before anything the evaluation steps might record, the user.vdClearRecords() call looks unneeded. I still need to confirm that MessageTexts sees nothing from the cancelled first run, or from whatever records the test fixture starts with, since an extra entry would break the exact list comparison. The padded title is still expected to come back trimmed as "Inspection". The session must still read as modified after the confirmed run, even though two OK presses were refused first.

The test should pin down several things. Cancel discards a typed value. Each refusal moves the focus to the field at fault and keeps the dialog open. The error texts appear in order. The accepted title is trimmed. Costs from either menu reach the plot's subtitle, and the ASN preset fills the title field in a dialog that is accepted.